The batch filter's value types use all-caps C-style names: BATCHSETTINGS, FILERESULT, WRITETARGET, WRITEERROR and OUTPUTPLACE. They sit oddly beside the CamelCase classes and enums around them, such as CBatchFilter and FileOutcome. The types should follow the project's usual naming so the interface reads consistently. Behaviour must not change.

Today the settings, result, write-target, write-error and output-place structs are spelled in capitals. Every signature that takes or returns them carries those names, including CBatchFilter::ProcessFile, BuildFilterMasks, SaveFilteredFile, the m_outputPlace member and MakeBatchFileProcessor. FileOutcome and the C-prefixed classes already use mixed case, so the capitals are the odd ones out. I am renaming the types to BatchSettings, FileResult, WriteTarget, WriteError and OutputPlace. This is a pure rename: no fields, defaults or logic move.

I could keep the old spellings as aliases for a transition. But the types look internal to the batch code and its tests, so a clean rename everywhere is simpler than leaving two spellings about. That means updating the declarations and definitions, the lambdas in ProcessFile that build FileResult values, the runner's FileProcessor signature (probably in its own header), and the test files. Those include the pipeline tests and the own-pixels test, where the identity and lowpass settings and the results of ProcessFile are declared. No new test is needed. The existing tests compiling and passing is the check, and a build-wide search for the old names should come back empty.